The curve graph panel can only display and edit a timeline parameter group. It holds a pointer to the concrete group type, reaches into its components to evaluate curves and read their keys, and writes the group's selected-component field directly. That ties a general-purpose drawing widget to the timeline code, so it cannot be reused for any other set of keyed curves. The graph should work against a small abstract view of "several keyed curves with a selection". The parameter group should provide that view, and drawing, picking, dragging and keying should behave exactly as they do now.

Right now GraphPanel_cls stores a ParamGroup_cls* and includes the timeline ParamGroup header. It calls group->Component(j).Evaluate(x, -1) to sample curves for drawing and for the cursor readout. It iterates group->Component(j).keys to draw key boxes and reads and writes group->selectedComponent directly. It also uses Dimension, HasSelectedKeyNear, SetKeyFrame, InsertKey, DeleteSelectedKeys, MoveSelectedKeys, DeselectKeys, SelectKeysNear and SelectKeysInRect. The panel needs only this handful of operations, but it reaches them through the concrete class and through a public data member, so the dependency goes the wrong way.

My plan is an abstract base, KeyedCurves_cls, in a common header. ParamGroup_cls derives from it and marks the existing methods the panel needs as overrides. Four new accessors cover the places where the panel reached into internals. CurveValue(component, t) evaluates with eps -1, as the panel did. CurveKeys(component) returns plain CurveKeyPoint records carrying time, value and selected. SelectedCurve() and SelectCurve() wrap selectedComponent. I considered exposing Parameter_cls through the interface, but that would drag the timeline type back into the common layer. Returning a small value struct per call is cheap enough for a repaint and keeps the base free of timeline types. Since KeyedCurves_cls becomes a polymorphic base, the destructor gets override, and the base presumably declares a virtual one.

The new accessors need care at the edges. Component() indexes the vector with a static_cast and no check, so CurveValue returns 0.0 and CurveKeys returns an empty vector when the index is negative or at least ComponentCount(). The graph already limits its loops to Dimension() or a count no larger than the component count, so this is only a guard, not a behaviour change. SelectedCurve keeps -1 meaning "all channels", and the OnKeyDown toggle logic stays the same, now expressed through SelectCurve. The comment says CurveValue does no cache writes. Evaluate with t given rather than -1 is what the panel already called, so I expect no change in side effects. I should still confirm Evaluate doesn't touch cachedValue on that path.

Other files change with it. The panel header swaps the forward declaration and includes the common header. The panel source drops the ParamGroup include and uses the interface calls. ParamGroup.cpp gains the two out-of-line accessors. Anyone who assigns a ParamGroup_cls* to panel->group still compiles through the implicit upcast. I need to check whether any remaining panel code still calls ParamGroup-only methods such as Component, because those will no longer compile against the base pointer. The signatures in KeyedCurves.h must match the overrides exactly, including the const on Dimension, HasSelectedKeyNear and CurveValue.

For tests, I'd bind a ParamGroup_cls to the panel, or use a minimal fake deriving from KeyedCurves_cls. I'd check that CurveValue matches Component(j).Evaluate(t, -1) and that CurveKeys mirrors each component's keys in order with their selected flags. Out-of-range indices should give 0.0 and an empty list. Pressing a channel key should select that channel, and pressing it again should reset to -1. A fake implementation is also useful on its own, because it shows the panel now works without the timeline library.